A layer file that ends before its layer's samples, because it was copied in part or truncated, still loads as an ordinary layer. It quietly has no data, so a surface slot fills flat without any warning. The user should be told that the file is cut short. Callers also need to be able to tell this failure apart from other stream errors.

Today TKRDPLayer::Bind sets m_data only when the block lies inside the view and holds the layer. Otherwise the layer just comes out with no data, and nothing tells a truncated file apart from one that is malformed. CheckNotCut throws a plain EStreamError, which the surface loader can't single out. I want Bind to record a cut-short flag, reset at the start of each bind. The flag is set when the block is not inside the file but its count matches the layer's rows exactly: m_rowBytes is positive, count divides evenly by m_rowBytes, and the quotient equals height. That keeps real format damage from being reported as truncation.

I'd rather keep a flag than throw from Bind, so that opening and naming still work and readers decide what to say. CheckNotCut should throw a new ELayerFileCut derived from EStreamError, so existing catches keep working. The depository then uses the flag and the new type. A test should pin down a file truncated to half: the load notes it as cut short, and Apply throws ELayerFileCut naming the file.